In the extended list, an open cell editor (the text edit or the cell combo) stays on screen when rows or columns change under it. If a row is inserted, removed, moved or sorted, or a header column before the edited one moves or goes, the editor keeps floating over whatever cell now sits there. A combo's drop-down can even stay open for a row that no longer exists. The editor should close first in every case where its cell moves or disappears. Text typed for a row that still exists should land in that row; text for a removed row should go nowhere.

Today CListExUI places its edit or combo over a cell and remembers the row as a pointer (m_pEditRow) and the column as an index (m_nColumn). It does not override the list's structural operations, so AddAt, Remove, RemoveAll, SetItemIndex and SortItems go straight to CListUI. The editor keeps its rectangle, while the row beneath it may now be a different row or none. An existing test already checks that a commit on focus loss follows the row pointer after rows above it go. But nothing closes the editor when the edited row itself is removed, moved or pushed down. Nothing closes it either when a header item before its column is moved or removed, or when a combo is dropped down.

I want to end the edit at the start of each structural operation, before the base class changes anything. Hooking layout or paint to notice the mismatch later would be too late: the row may already be deleted, and the combo's drop window would already be out of sync. I'll give CListExUI overrides of those five virtuals. Each one decides whether the change touches the edited cell. If it does, it calls one helper that hides both editors and then gives the typed text to the row, but only if that row is still in the list. The commit obeys the same rule as on focus loss: only a list that called RegisterNotify (m_bRegistered) gets the text written back. Otherwise the text stays in the edit for the application.

Deciding "touches" needs care. An insertion at or before the edited row shifts it, and so does a header item inserted at or before m_nColumn. I can only tell that an insertion is a header item by its class name containing "HeaderItemUI". A removal at or before the edited index ends the edit, and RemoveAt probably routes through Remove, which I should confirm. Remove and SetItemIndex must first ask whether the control lives in the header, so they compare against the column rather than the row. For a move, the edit ends when the moved item is the edited one, or when it crosses from one side of the edited index to the other. A refused move must leave things alone, so I check that the new index is in range and differs from the old one. Removing rows below the edited one should keep the editor open. RemoveAll and any sort with a comparison function always end the edit.

One subtlety: when the edited row itself is removed, the editor must close, and the row that slides up into its place must keep its own text. That is why the helper looks the row up again after hiding, rather than writing to whatever row now holds the old index.

For the combo I rely on hiding it to close its drop window too. That still needs a look, because the test checks directly that GetDropWindow() becomes null.

Tests should pin down each case. Removing the edited row closes the editor and leaves the next row's text untouched. A move, an insertion above, and a sort each close the editor and put the typed text in the moved row. Removing a lower row or making a bad SetItemIndex leaves the editor open with GetEditRow unchanged. RemoveAll closes it on an empty list. For columns, moving a header item that doesn't cross the edited column keeps the edit open, and removing one before it ends the edit and commits to the column it was typed in. Finally, the combo and its open drop-down both close when the row goes. That last case needs a comboable column in the test skin, plus includes for CComboBoxUI and CListLabelElementUI.